The stranger check in this D-Bus test program only confirms that the stray Attach and the unrelated RINGING notification both get answered with 1. It never checks how long the replies take, so a slow or stalled answer to a stranger still passes. The check should also measure and print the elapsed time and fail when the replies are not prompt, as other checks already do.

Right now the stranger section sends Attach with 0 and a Notify for "CALL 99 STATUS RINGING" through CallAll, counts the replies that AnsweredOne accepts, and passes if both are counted. Nothing is timed there. The QElapsedTimer is first declared further down, just before the megabyte-text flood. A service that hangs before answering an unknown caller would still pass this check. That matters because ignoring a stranger should cost next to nothing.

I'll move the QElapsedTimer declaration and its start() up so it covers the stranger calls. I'll take strangerMs from elapsed(), add it to the printf, and make good also require inTime(strangerMs). That is the same predicate the timed checks probably already use, so the thresholds stay consistent and I don't invent a new limit. Then the big-text section calls restart() on the same timer instead of declaring a second one, which would clash with the name. What the big section measures should be unchanged, since restart() begins a fresh interval right before its calls just as the old start() did. The printed line now reports milliseconds, so anything that parses the output may need a look.